The per-file rule checks get their presence flags as ints that must equal 1, and the driver picks tables by hard-coded slot numbers and a fixed array size of five. Make presence a plain yes/no and tie slots to the kind list, so adding or reordering kinds cannot silently break which rules run.

Right now `Runs`, `CheckAccountDataLogic` and `CheckIdentityDataLogic` take `branchTablePresent`, `customerTablePresent` and `comparisonPresent` as ints and test `== 1`. The driver fills `KindSlot::present` with 0 or 1. It computes branch and customer from literal indices, `kKhjbxx = 0` and `kYybxx = 3`, plus `slots[1]` for the identity comparison file. It passes `k + 1` as the rule kind. Those literals only stay correct while the kind tables keep their current order. The `== 1` test also reads oddly for what is really a boolean.

I'll make the flags `bool` end to end. The slot array will be sized by `naming::kMostKinds`, and slots will be looked up by `IndexOf` on the named kinds. The kind number will come from `RuleKindNumber`. `ClassifyKind` should derive its fields from `kAccountKinds` rather than a parallel literal list.

The `RunsWhen` comments need rewording too. The branch and customer conditions must keep their current exclusions: no branch rules on the branch file itself, and customer rules only when `fullTransfer` is set and the file is neither the customer nor the branch file.

Tests should pin that each kind still gets the same rule subset with and without the companion files. They should also check that lower-case kind fields are still classified as `LowerCase`.